The type that describes one command-line option (its long name, its metavar, whether it may repeat, and its optional one-letter short name) goes by a name that does not fit how the rest of the option code talks about these things. The command tables, the parser, the account-defaults code and the tests all pass these descriptors around, so the name shows up everywhere. I want the type, its helper and the variables that hold lists of them renamed to something clearer, used the same way throughout. Parsing behaviour and every test expectation must stay exactly as they are.

Today a single struct, OptionSpec, holds what the parser knows about an option: name without the leading dashes, a metavar that is empty for a flag, a repeatable bit and a shortName. ParseArgs takes a vector of them as `specs`. ParsedArgs befriends ParseArgs by that same signature. ApplyAccount takes the same vector. The parser has a FindSpec helper that looks up a name. The command table stores each command's options in a vector of OptionSpec. The sendmail translation loop walks the send command's options with a variable called `spec`. This test file builds a shared kSpecs table and a local `specs` vector for the server tests.

The problem is only naming. The command tables are already called kSessionOptions, kSecurityOptions and kMailboxOptions, and the Command field is `options`. Meanwhile the element type and the parameters say "spec". I want one noun for the type, "definition of an option", and the lookup helper named for what it returns. So OptionSpec becomes OptionDef, `specs` becomes `defs`, `spec` becomes `def`, and FindSpec becomes FindOption.

I will rename everything at once, not add a type alias and keep the old name alive. An alias would leave two names for one thing, which is the confusion I am trying to remove, and nothing outside the project uses this type, so there is nobody to keep compatible. The rename has to reach every place together: the declaration in the header, the friend declaration inside ParsedArgs, the ParseArgs and ApplyAccount declarations and definitions, FindSpec and the short-option loop in the parser, the three option tables, the Command struct, Join, the sendmail loop, the account loop, and this test file. The friend declaration is the easy one to miss. Its type has to match ParseArgs exactly or ParseArgs loses access to `values_`. The parameter name there does not matter to the compiler, but I will rename it anyway so the header reads the same throughout. Other files may use the old name too, and a build will point them out.

One side effect is formatting. The braced initializer lists are aligned under their opening brace. "kDefs" is one character shorter than "kSpecs", and "OptionDef" is one shorter than "OptionSpec", so the declaration prefix of kDefs drops two columns and its continuation lines have to move left by two to stay aligned, while those of kSecurityOptions and kMailboxOptions, which keep their names, move left by one. kSessionOptions keeps its name and its break style, so only its type changes. This will look like a bigger edit than it is.

No behaviour changes. Error texts such as "unknown option '--…'" and "takes no value", the rule that a plain "-h" means help, the handling of "--", the duplicate-value check and the account defaults all stay as they are. Field names inside the struct stay the same, so aggregate initialisation with one to four fields still works, for example {"verbose", "", false, 'v'}.

For tests, the existing cases already cover what matters, and I will change only their identifiers, not their inputs or expectations. In this file that means kSpecs to kDefs, and the local `specs` in ParseServer.HostPortForms to `defs`. These cases are values, repeats and positionals; "--" ending the options and "-h" as help; negative numbers staying positional; an empty "--server=" value; each UsageError case; short names; and the host/port forms including IPv6. If they pass unchanged apart from the names, the rename has not changed what the parser or ParseServer do.